The distance flood is being reworked for speed. Candidate labels are to be read only when a pixel takes them, and the parent offsets are to be read from a local copy. Nothing yet checks that a single-column image floods the same under every norm. Such an image should give exactly the labels and keys of NormL1 under NormInf, NormL2 and NormEikonal. This guards the rework against silent drift.

In the sweep, Choice and Best carry the candidate's label by value, so it is read from labelV or label whenever an offer is built. relax also reads parentOffset and width through the DistanceFlood reference while the sweep stores bytes into the dirty rows. I plan to make the label a pointer that take dereferences only when the pixel wins. relaxRow will pass a local copy of parentOffset and the width into relax, because the byte stores could alias the caller's data. Neither change should alter any result. The existing typed tests cover the worked keys and tie order, but nothing compares norms against one another where they must agree.

In a one-column image, columns x-1 and x+1 are outside the ROI. So, going by the test's premise, only the four-neighbour passes act, with weights 0, and every norm should reduce to NormL1. The new typed test draws 100 random cases from wsref::randomCase with width 1 and height up to 40, seeded with kbrtest::Rng(1). It runs NormL1 once with flag value 0x42. It then runs each of NormInf, NormL2 and NormEikonal with 0x82 and checks that both labels and keys match. It runs for every Label type, so the pointer change is exercised at each label width.